The working pattern definition screen always reads and writes through whichever session was last logged on, not through the module it is opened for. When more than one module is open, the screen can show or change another module's patterns, holidays and sessions. Its "pattern in use" check is also asked of the wrong host. The screen and its presenter should be tied to a given module and use only that module's database. With no module given, they should keep today's behaviour of using the active session. The tests should build the presenter and window against their own module.

At present the presenter is default-constructed and, as far as I can tell, every query goes through a process-wide data server: the same global lookup the absence calendar presenter uses through DataServer(). Its static helpers, hasTimeSystemLink and writeSessions, have no instance state, so they cannot know which module they serve. That is the root of the problem. Once several modules are alive, the global is whichever session logged on last, not the one the screen was opened from.

I will give WorkingPatternsPresenter an explicit constructor that takes an OSPModule pointer, defaulting to null, and store it as module_. A module() accessor lets the window and tests read it back. Private session() and db() helpers resolve the module to its Session and ClsServerExe, in the same spirit as the SessionOf(module_).server() calls that the calendar and person-work-days presenters use. A small execute() helper keeps the write paths short. hasTimeSystemLink and writeSessions stop being static, because they now need the presenter's database. Any caller that reaches hasTimeSystemLink through the class name still needs a look, since it will now need an instance.

I prefer this to a setModule setter like the one on the session settings presenter. The pattern screen loads everything in open(), so the module has to be known before then. A constructor argument makes that ordering impossible to get wrong. The null default keeps existing callers compiling and behaving as before, which is what the header comment will promise: none means the active session's. One edge case needs care there. With no module there is no host to ask whether a pattern is in use. The safe reading is to treat the pattern as in use so it is not deleted. I will write that into the comment so nobody reads it as a bug later.

Other pieces move with this. The window has to accept and pass the module, and its tests construct it as WorkingPatternsWindow(nullptr, &module_), so its second constructor argument is the module. The absence calendar presenter gets the same treatment with setModule and a private server(). Person-work-days now passes SessionOf(&module_).server() to override_sessions::datesWithSessions and buildDayPicture, and it sets request.module on the override session request. The CLI Session gains server() resolving through module_->engineSession().server(), so tools can use the same path. The session settings presenter exposes module() so it can be read back. Each of these needs checking that nothing still falls back to the global.

In the presenter tests every case currently writes P p;. I will change them all to P p(&module_). The fixture already owns module_, and its host_ answers setWorkingPatternUsed. That way the tests exercise the module path for real, and APatternInUseIsNotDeleted asks the fixture's host rather than an absent one. It matters most in the cases that write: toggling days, clearing sessions, repeating, copying and saving new patterns. The row counts from test::patternTableCounts must change, or not change, in the module's own database.

A good follow-up test would open two modules with different patterns and assert that each presenter lists only its own. The existing suite pins down that passing the module gives the same results the global path gave. That covers default pattern choice, holiday styles, the hidden-plan flag reading, apostrophes in names and the day-view captions.